The connection can't search for Vexlin devices over Bluetooth. The Vexlin device list it keeps only ever gets emptied, and nothing fills it when a Bluetooth scan ends. Tests also have no way to put a simulated Bluetooth backend in place after the connection is built. We need a timed discovery (6 s) that fills the list and tells the caller when it is ready. Paired "BT-" devices should come first, then the newly found ones, each listed once. We also need a way to swap in a different Bluetooth link that behaves exactly like the original.

Today the TClass_Conexao constructor wires FBlue inline. It calls Liga on it, makes Event_Pareado call Conectar with DeviceName, and forwards Event_Conectado and Event_DebugStatus. When no Bluetooth object is passed in, it falls back to TClass_BluetoothAusente. Nothing listens to the Bluetooth library's Event_ListaLida, so the end of a discovery is lost. On top of that, TClass_VexlinConexao can only clear FBTVexlinList. I'll move the Bluetooth wiring into a private LigaBluetooth. The constructor and the new TrocaBluetooth then share it, so a replaced link is wired exactly like the first one. TrocaBluetooth ignores a null pointer and leaves the current link alone. The default becomes a real TClass_BluetoothLib.

The base class can't build the list, because it knows nothing about TClass_BTVexlin. So Event_ListaLida goes to a protected virtual AoFimDescoberta, which is empty in the base. TClass_VexlinConexao overrides it to build the list and then fires its own Event_ListaLida. Its LocalizarBTVexlin empties the list and starts the 6 s discovery. TClass_Vexlin also gains LocalizarBTVexlin and LimpaListaDevices, which probably forward to these.

On a swap, the old link is destroyed, so any discovery still running on it is dropped. I still need to check that Liga holds no stale reference to the old object.

Tests on the simulated backend should cover:
- the list is empty when a discovery starts;
- paired "BT-" devices come before discovered ones, and a device that is both appears only once;
- Event_ListaLida fires when the discovery ends;
- a swapped link still reaches Event_Conectado;
- a null swap changes nothing.